The table code does not follow one formatting style. Some accessors are squeezed onto one line with their body and others are not. Long string concatenations and conditions run past the width the rest of the project keeps to, while other conditions are broken early for no reason. Several case labels share a line. This makes the sources harder to read and makes diffs noisy whenever someone's editor reformats a touched line. Bring the table sources, and the matching header, file and value-encoding code, into one consistent layout that the project's formatter produces. Behaviour must not change at all.

Right now the table implementation mixes several layouts. Short members such as Table::path, access, fields, fieldIndex, languageDriver, indexError, physicalCount, bof, eof, recno, hasTag, order and the two text overloads are written with their bodies on the same line. Impl::recordAt and Impl::tagKey are written the same way. Other functions use the usual brace-on-its-own-line form. In fieldText, the Logical branch packs four case labels onto each line. Some expressions are wider than the rest of the code allows: the DatabaseError thrown from openIndex when the index is damaged, and the countersSame initialiser in syncWithDisk. Meanwhile the crash-detection condition in openFiles is split across two lines even though it fits on one.

None of this is a bug. The problem is consistency. Whenever anyone runs the formatter on a file they touch, unrelated lines move, and the real change gets buried. I want the whole set of files normalised once so that later edits only show real changes. That means using the project's formatter settings rather than hand-editing to taste. They are probably a fixed column limit, no single-line function bodies, one case label per line, and aligned nested ternaries. Hand-formatting would just drift again.

So the approach is to run the formatter over the table code and its neighbours and accept its output. In this file that expands each one-line accessor into a full body. It puts each Logical case label on its own line. It wraps the openIndex error message after the concatenation operator. It moves the countersSame initialiser onto the line after the equals sign. It joins the openFiles condition back into a single line because it now fits. I am not going to restructure anything by hand. For example, I won't merge the accessors into the header as inline members. That would change which translation unit defines them, and it goes beyond a style pass.

The same pass reaches the other files and should be taken together so that the tree is consistent. DbfHeader::build gets its parameters wrapped, in both the declaration and the definition. get16 and File's unlock override are expanded. Long DatabaseError messages in the header reader, the file layer, the value encoder and Table::addTag are wrapped. The keyLength nested ternary in addTag and the access-mode ternary in the command-line tool are realigned.

Edge cases here are about meaning, not layout. Wrapping a string concatenation must not split a literal in a way that changes the text. Adjacent literals in the addTag message still concatenate to the same sentence. In the openFiles condition, the order of the three checks must be unchanged, because the || short-circuits. The accessors must keep their const qualifiers and return types exactly. In fieldText, the case labels must still fall through to the same returns of "T", "F" or an empty string. A careful read of each hunk for these points is the only real risk.

For testing, no new behaviour exists to pin down. The existing suite should build and pass unchanged, and the error messages it may compare against must be byte-identical. What is worth pinning is the formatting itself. Running the formatter in check mode over the sources should report nothing afterwards, so any future drift gets caught instead of creeping back in.